The benchmark harness triggers the patient-room scene by calling the logic layer's message handler directly. To do that it has to set up a throwaway validity flag and pass positional booleans whose meaning is unclear. Sending the message should read as one intent-revealing call that makes the verification setting explicit.

After the first build of kPatientRoom is timed, the harness declares a local bool valid set to true. It then calls layer->HandleMessage with "cs_" plus kPatientRoom, a null payload, a bare false and that valid flag, and never reads the flag afterwards. The false is probably the verification switch, but nothing at the call site says so. The caller also has to know HandleMessage's raw signature and its out-parameter convention. That is why the line is noise and easy to get wrong.

I'll route the message through the MessageCalls helper by including engine/model/MessageCalls.h and calling MessageCalls::Send(*layer, ..., nullptr, VerifyMode::Off). The enum value replaces the mystery false. The helper probably owns the discarded validity flag, but I still need to check that Send really forwards to HandleMessage with verification off, so behaviour matches. A check should confirm the cs_ message still reaches the patient-room screen, with RunFor(1000) and the timing output unchanged.